When one console adds a box and a late login-file upload from another console then drops that box, the kept rows should be restored at the next administrator's login. Today the login settles kept rows before this login's rights are read, so it can act on the wrong decision. Only a confirmed administrator login should restore those rows.

Today `LoginSequence::step()` calls `settleKeptRows(true)` in step 11, guarded by `m_administrator`, before emitting `signalUserButton`. The box check runs later, and only after `m_boxCheck->step()` finishes does the sequence emit `signalAdministration(m_administrator)`. So at step 11 the flag probably does not yet reflect this login's rights. A non-administrator might settle rows, or an administrator might skip settling. I am moving the call to just after `m_checkingBoxes = false`, before `signalAdministration`, where the rights are known. I am not adding another flag, because that point already has the decided value.

The box addition now records its rows in the same kept file as the account deployment. The path should therefore come from one place. `settleKeptRows` uses `KeptLoginRows::path(m_work)` instead of building the `LoginCrypt.orvex` path inline, matching `AccountDeployment::keptPath()`. A test should cover two desks: a box is added, another console's late upload drops it, and the rows come back only at an administrator's login.